The shared helpers and constants (the download-log kinds, separator and path quote, data-folder lookup, registry keys, file names) now live in the common namespace, or are about to. Code in this file still uses them unqualified. It needs to name them through that namespace so it builds and reads consistently with the rest of the project.

Right now FormatDownloadLogLine builds a line from the kind string, a separator, the ISO time, another separator, and the path wrapped in quote characters. It refers to kDownloadLogKinds, kDownloadLogSeparator and kDownloadLogPathQuote unqualified. AppendDownloadLogLine calls GetDataFolderPath unqualified too. Once these sit inside common, those names probably no longer resolve here. I could add a using-directive at the top of the file, but other files qualify each use explicitly. Examples are the music manager model, the report code and the tests. Writing common:: at each call site matches them and doesn't pull the whole namespace into this file.

The behaviour has to stay the same. The field order, the rejection of paths containing CR, LF, tab or a double quote, and the open flags and 0600 mode are untouched. Only name lookup changes. It's still worth checking that nothing else in this file uses the moved names unqualified. The existing test that looks for a "Fre\t" entry and a quoted path ending in CRLF in the download log should keep passing, and that pins down the format.